On Windows, the import ignores the automatic proxy configuration that many company networks use, such as a PAC file or WPAD. It follows only proxy settings made by hand, so on networks where the proxy is assigned automatically, requests to SAMO go direct and fail or bypass the proxy IT intends. The import should honour Windows' automatic configuration for SAMO's address. A slow or unreachable PAC script must not hold up the import for long: past a bounded wait it should fall back to the manual settings.

Today proxyFor picks a proxy per URL from the proxy target: with test-supplied windowsProxy lists it uses windowsProxy, otherwise systemProxy. On Windows that covers only the manual entries. The automatic configuration needs an evaluator (WinHTTP runs the PAC script), and the script can take seconds. Running it inside proxyFor for every request would be too slow and would happen outside any Wait.

So I add an explicit step, lookUpAutomaticProxy(wait, request). It evaluates the configuration once per import for the request's origin, through the caller's Wait so callbacks keep coming, and stops after a new setting, automaticProxyBound, which defaults to 5000 ms. The answer goes into automaticProxy_ together with automaticOrigin_. Then proxyFor returns that answer for URLs with the same origin, with "" meaning DIRECT. Other origins, and the case where nothing applies or the bound passes, fall through to the manual path. I reset automaticProxy_ at the start of each call so a stale answer never outlives the next lookup. When windowsProxy is set, the lookup does nothing, because a test's own lists stand in for the user's settings. I will also update the class comment.

Unrelated to the proxy, the Windows TLS options switch from NATIVE_CA to REVOKE_BEST_EFFORT under Schannel. The test helpers gain a SystemProxy that writes the user's registry proxy value, including an automatic PAC URL. The test should pin down three cases: a PAC file sends 127.0.0.1 through the proxy, another host goes direct, and a PAC file slower than a 1 s bound is not waited for.